When a table's stored Long auto-number counter is negative, the next auto number counts on from that negative value. This happens with a damaged or hand-made table definition. A row inserted into such a table can then get a key of zero or below, or a key that collides with one already stored. Inserts into such a table should get a key above 0 and above every stored key, both when the key is written and when it is reserved ahead.

Today NextAutoNumber, for a jdtLong column, checks AutoNumber against kMaxModCount, increments it and hands it out. ReserveKey in the connection code reads Table.AutoNumber + 1 directly. Nothing written by the engine leaves the counter below zero, because every number handed out is above 0. A negative value can only come from a broken or hand-built definition, and then both paths trust it. I want one place that yields the base to count on from. That is a new member, AutoNumberBase, on TJetTable. It returns AutoNumber when it is at least 0. Otherwise it scans the rows with a TJetCursor and takes the highest non-null value of every jdtLong column in AutoNumberColumns, or 0 when none is higher.

NextAutoNumber assigns that base back to AutoNumber before the exhaustion check. That way the scan runs once and later numbers count on normally. ReserveKey switches to AutoNumberBase too, and keeps its own check that the base is the int32 maximum. I prefer a scan-on-demand over rejecting the table, since the stored keys already tell us a safe next value. Negative stored keys leave Highest at 0, so the first number is 1. Non-Long auto-number columns are skipped. Tests should cover a negative counter on a table with existing rows, where the insert gets max+1. They should also cover an empty table, where it gets 1, and a normal counter, which is unchanged.